When a mined or submitted block cannot be written to blocks.dat, the node still accepts it. It becomes the new tip, the wallet counts it, the pool drops its transactions, and it is reported as mined. Only an error in the log records the failure. At the next start the block is gone, and the chain, the wallet and the pool no longer match what the user was told. A block the disk refuses should be refused outright and leave nothing behind in the chain, the wallet or the pool. The submitter should get the system's reason and a concrete remedy, and the same block should be accepted once storage works again.

Today `submitBlock` calls `_chain->acceptBlock` first and only afterwards tries `_storage->appendBlock`. If the append fails, the comment says the block "stays accepted in memory". The code logs "failed to persist block" and carries on as normal: wallet tip handling, the new-tip log line, and a true return. The cause is the ordering. By the time the disk refuses, the chain has already committed the block and the wallet handling still runs right after. Undoing a commit after the fact would mean unwinding a possible reorganisation, the UTXO set, the wallet and the mempool, and that is fragile.

So the write has to happen inside acceptance, after every consensus check and before any chain state changes. I will give `acceptBlock` a callback that the chain runs at exactly that point. If the callback returns false, the result is `rejected` with the callback's error. Known and invalid blocks must never reach it. In `submitBlock` the callback calls `appendBlock`, captures the position, and on failure logs the same event with the hash and reason. It then fails with a user-facing message. After acceptance, `blockStored` is called only if a position was obtained. This replaces the earlier "store afterwards" path, which now gives way to a guarantee that nothing is reported as mined without being on disk. Computing `hash` before the call is needed because the lambda uses it.

The message comes from a new `storeFailureMessage` that switches on the errno in `TNError::code`. ENOSPC and EDQUOT get "free disk space". EACCES and EROFS point to making the data directory writable. EIO gets "check the disk". Anything else names the blocks path. An empty reason falls back to "unknown error". Every `acceptBlock` caller needs the new argument, and those call sites still need a look. Storage also needs care for a partial append. If the file grew before failing, the tail should probably be cut back before the next append so a retry does not land after garbage.

Tests should pin down two things. At chain level, the step runs once for an extension, for a coin-spending extension, for a side chain and for a reorganisation, and never for known or invalid blocks. The chain snapshot is unchanged when the step runs, and a refusal records nothing, so the same block is accepted later. At node level, with a directory standing where blocks.dat should be, the exact message must include the reason and remedy. Height, tip, UTXO set, index size, pool count and balances must be unchanged. One failure event is logged, and after the file is restored the same block submits successfully.